The qev compress handler's name shaping, in both directions, needs to work as intended and stay that way. When compressing, a stored name should lose any drive letter or UNC server and share. In names-only mode it should keep just the file name. When expanding, each name should land under the chosen directory, whether or not that directory ends in a slash. A name that would climb out of that directory must come back empty. Wrong names either leak machine-specific prefixes into archives or put files outside the target folder.

CheckFile on TqevCompress rewrites a name in place according to the process mode, `names_only` and `directory`. This file already checks that package extraction never leaves the target folder, but nothing pins down the per-name rules at the handler level. Those rules have several small branches that are easy to break without noticing. I want a table-driven test that covers each branch, so I include the qev_compress header here.

For pmCompress, the cases fix these outcomes. A POSIX path in names-only mode becomes just "header.cfg". "C:\dados\header.cfg" keeps its backslash path but loses the drive, giving "\dados\header.cfg". A UNC name drops both "\\server\share", leaving "\pasta\a.xml". A plain POSIX absolute path stays as it is when `names_only` is off.

For pmExpand, names-only takes the last component and joins it to the directory. "/tmp/work/" and "/tmp/work" must both produce exactly one separator. Without names-only, the leading root is dropped and the rest is nested, so "/pasta/a.xml" becomes "/tmp/work/pasta/a.xml". The edge cases I care most about are the empty results. "C:/x/../../etc" has its drive dropped, then the ".." segments go past the root. "x/.." in names-only mode leaves nothing usable as a file name. Both must clear the name rather than resolve to something outside or equal to the directory, and callers probably treat an empty name as "skip". I build a fresh handler for each case so no state carries over, and I print the input on failure so a broken row is obvious.